The screen tour is too lenient. It opens every storyboard and nib screen, wraps almost every one of them in a navigation controller, and fails a screen only when its grab is a single flat colour or shows nothing below the bar. A screen that already draws its own top still gets wrapped in another bar. In the grab that shows as an empty bar over the screen's own bar, or as two bars stacked. A chat row whose delivered time never appears also passes. The tour should open each screen the way the product shows it, and fail on these faults, so regressions in real screens are caught.

Today `open` handles `Opening::Registry` by instantiating the screen, either the initial one or the one with the given identifier. Unless the result is already a `NavigationController`, it wraps it in a new one. That is cruder than how screens are really shown. The gallery program already has an `asShown` rule, backed by two lists. The first, `kShownAlone`, holds screens that are parts of another screen or are presented with their own top, and they stand as they are. The second, `kShownPushed`, holds screens only ever pushed over another, and they get a stack with a blank screen under them so a way back shows. Beyond those, a storyboard of one screen, where the storyboard and identifier names are equal, a navigation controller and the galleries' own screens stand bare, and anything else is wrapped. Because the tour ignores that rule, it probably grabs drawer, members tab and download viewer screens under a spurious bar. Its only check is `blankness`, so nothing notices.

Rather than copy the lists into the tour, I'm moving them and `asShown` into `LibraryScreenWorld`. Both programs then share one rule about how a screen is shown. I'm also adding an `isShownAlone` query, and `asShown` returns null for a null controller so the tour's existing "missing screen" handling still sees the failure. The tour drops its own `NavigationController` include and using-declaration, since it no longer builds one.

For the checks I'm adding `BlankPictureCheck::doubledBar` and `emptyBar` next to `blankness`. They need a look at what counts as a bar: a real `NavigationBar`, or a band painted in a bar's colour. The test for `BlankPictureCheck` should pin both cases, with a page that draws its own `NavigationBar` and a page that draws a band that is no navigation bar, each inside and outside a navigation controller. A new `DeliveredRowTimes` helper has two parts. `missing` reports a delivered row without its time. `await` is used in `LibraryScreenWorld::settle`, because rows fade their times in a moment after layout and grabbing too early would give a false failure. If the times never show, settle returns a message and the screen fails.

In the tour I'm running all four checks over each image in a loop, and every non-empty message fails. The container openings are unchanged. The header comment of the tour and of the gallery program should list the new failure kinds.